In the batch table, the "out" and "fps" segment cells work only with the mouse. A keyboard user can't change the choice. Nobody, whether using the pointer or a screen reader, is told why a greyed segment can't be picked. The cells should be usable from the keyboard and should explain what is chosen and why the other segments are blocked.

Today batchSegmentDelegate paints the three segments and reacts in editorEvent to a click on an enabled segment. The enabled flag says whether a segment can be chosen, but nothing records why it can't, so no text can explain a greyed segment. I plan to give each segment a block reason (no encoder, source below 31 frames/s, rewrap keeps every frame). From that, a free function, batchSegmentsDescription, builds lines: first the column's name with the chosen segment's name, then one line per blocked segment. The model then serves these lines as the tooltip, joined by newlines, and as the accessible text and description, joined by "; ".

For the keys I add an eventFilter override on the delegate and install it on the table. I'm not subclassing the view because the view already handles Left and Right for moving between cells. The filter uses batchSegmentStep. Left and Right go to the nearest enabled segment that way. When there is none at the end, the key falls through to the neighbouring cell. Space wraps round. When no other segment is enabled, nothing happens. The focused cell also gets a highlight ring in paint. Tests should pin down each key's move, the fall-through at an end, skipping disabled segments, and the tooltip text.